The language walk test checks every screen for text in the wrong language, but it only visits the wide workspace layout. The narrow layout has its own drawing area, hints and details sheet, so untranslated or mixed-language strings there go unnoticed. The test should cover that layout too.

EveryScreenSpeaksOnlyItsLanguage walks the workspace and its dialogs through `look` and `lookAtDialog`, collects any wrong-language text into `faults`, and fails at the end if that list is not empty. Every stop happens at the window's default size, which is probably the wide layout. The narrow layout shows different widgets, so its strings are never checked. The walk needs one more stop where the window is actually narrow and something is selected, so that the details sheet is filled in.

I resize the window to 900 by 700 and use `f.settle` to wait until `workspace->isWide()` turns false. I make that an ASSERT, because if the layout never switches, the later check would quietly test the wide view again. Then I select the first support from `state->supports()`, so the sheet has content, and call `look` with a "narrow workspace" label. This stop goes before the final `faults` check so its findings are counted. It needs at least one support to exist, which probably holds because the earlier dialog steps already rely on the workspace state.